The game can't show how a match unfolded, meaning how many countries and armies each power held from round to round. Players want a "Course of the game" chart that works for a fresh game, a loaded game and a replay. It must also work when the recorder is off, so a finished game can be looked back on.

Today GameState keeps the board for the present moment plus settled end-of-game tables such as casualties and rank names in SettledBoard. It keeps no history of countries and armies per power over time. The only per-round data probably lives with the recorder, and that only exists when recording runs. So the chart has nothing to draw from. I want a small value type holding per-power country and army counts, indexed like the other Table members over kPlayers. I also want a vector of these on GameState, noted at the start or load and after every round, whether or not the recorder runs. In a replay it would come from the record's snapshots instead.

A loaded game only knows its history from the load onward. A flag, courseSinceLoad, lets the heading say "since the game was loaded" and label the first point "Load" rather than "Start". Defaulted equality on the point type lets tests compare noted points against the record's snapshots. The round loop, save/load and replay code still need a look to fill and reset the course. Tests should pin down the text alternative, the elimination rounds and the heading for each mode.